NotificationHub carries two public string-name constants for its flightImported and samplesChanged notifications, and they serve no purpose. Dispatch goes through Qt signals. Drop them as public API, but keep the original notification names documented beside each signal so the mapping stays traceable.

NotificationHub exposes flightImportedName and samplesChangedName as static constexpr strings ("PhotosImportController.flightImported" and "APIClient.samplesChanged"). Delivery happens entirely through the Qt signals flightImported and samplesChanged. Callers emit them via postFlightImported and postSamplesChanged, and listeners connect to the signals. The string names are a leftover notion of name-keyed notifications. They invite someone to key behaviour off a string that nothing posts. I could leave them in and mark them deprecated, but that keeps dead public surface. Instead I'll delete them and fold each name into the comment on its signal. The origin and meaning stay visible to anyone reading the header.

Other code may still reference NotificationHub::flightImportedName or samplesChangedName, perhaps in logging or tests. I still need to search the project for those uses and switch them to the signals before this builds. No behaviour changes, so no new test is needed. The existing signal-connection tests should still pass, and a clean compile confirms no stray references remain.